When a catalogue name is looked up through the catalogue's index and the index entry points at a row that is gone, or at a row whose object has a different parent or name, the lookup quietly skips the entry and moves on. The index and the rows then disagree without anyone being told. The file is damaged, and opening it should report that clearly, naming the database, the row and page, and the name that was sought.

Right now `lookUpObject` walks the entries `format::readIndexEntries` returns for the probe key. If `fetcher.fetch` fails it does `continue`, and if the row's object has the wrong `parentId` or does not match `wanted.matches(object.name)` it falls through to the next entry. Every entry it gets already carries the probe's key, so its row must hold that name under that parent. A dead row or a mismatch means the index and the rows disagree. Skipping it hides corruption, and in the General order, where a miss is final, the lookup can return nothing for an object that is really there or gone.

I will throw `EngineError` with `ErrorCode::Corrupt` on the first such entry. The message gives `pager.path()`, the entry's row and page and the requested name, and I pass `entry.row.page` as the page argument. A good entry is classified and returned as before. One thing still needs a look: could several entries share a key legitimately, for example case-folded names with different parents? If so, the parent check would wrongly reject a valid entry. Tests should pin a damaged index that names a deleted row, one that names a row with another name, and confirm that a normal lookup still works.